The fake-server test that checks the statistics line sets and clears the ORX_STAT_FILE environment variable with setenv and unsetenv. These are POSIX calls, so the test suite does not build on Windows. The test should set and clear that variable in a way that builds and behaves the same on every supported platform.

In TheStatisticsLineCountsEveryFrameWithItsPrefix, the test points ORX_STAT_FILE at a temporary stats.txt with setenv(..., 1). It runs two fake-server sessions and then calls unsetenv before reading the file back. Windows has neither call, so this file fails to compile there, even though the socket layer already has a Winsock build. That socket layer also has its own portability fix in the same pass, swapping SD_BOTH and SD_SEND for local constants. I don't want #ifdef _WIN32 blocks inside each test. I would rather have a small shared helper in the test helpers next to temp_dir.h, with SetVariable and ClearVariable that wrap _putenv_s or SetEnvironmentVariable on Windows and setenv and unsetenv elsewhere. Other tests can then use it too.

SetVariable must overwrite an existing value, as setenv with 1 does now. ClearVariable must really remove the variable, not just set it empty, because the code that reads ORX_STAT_FILE might treat an empty value differently. The test keeps asserting the same frame and byte counts. It also has to clear the variable before the file is read, so later tests don't keep writing statistics to it.